Every fuzz harness copies the same one-time startup block. It installs a simple system heap, initializes the Corvanta system and attaches the current file protocol. Those copies can drift apart. I want all harnesses to share one startup routine so their environment setup stays identical and new harnesses are cheap to write.

Today LLVMFuzzerTestOneInput in this harness sets up its environment through a function-local static lambda, which runs once. That lambda builds a static CvkHeapSimple(nullptr, 0, 16), calls CvkHeapSetSystem on it, calls CvkInitCorvantaSystem, and attaches CvkFcpCurrent to the environment's file server. The resulting pointer is then voided just to silence a warning. At least one other fuzz harness holds a word-for-word copy of this block. The gtest fixtures are being folded onto a shared file-test base for the same reason, so the fuzzers should get their own shared helper.

I'll replace the block with a call to a common KitFuzzStart() from a kit/fuzz header. It has to keep the once-only behaviour, because libFuzzer calls the entry point for every input. Heap installation and system init must not run twice. The call still comes before the size == 0 early return, so setup happens even on an empty first input. The existing includes may now be unused here and are worth a look. No unit test fits this change. Building and briefly running each fuzzer should confirm that startup still happens once and inputs are handled as before.